Entry kinds and sentence kinds are compared against bare literals 1 and 2 throughout the code, in the lexicon loader, the database writer, the lookups, the field plans and the UI. The meaning of each number should be named once and spelled the same way everywhere, so readers and later edits cannot misread it.

Right now the code decides things with raw numbers. `entry.kind == 1` means a single word, and `s.kind == 1` means an example sentence rather than a Duanyu collocation. That choice picks the Words or Phrases table, the Sentences or Duanyu table, and DCJZ or DCDY. The project already has `EntryKind` and `SentenceKind` in vocabulary.h, along with `StoredNumber`, so the literals can be expressed through those. In this header I'll include vocabulary.h and add two inline predicates, `IsWordKind` and `IsSentenceKind`. The loader and writer will use them on their qint16 kind fields instead of repeating `StoredNumber(...)` at every comparison.

One edge case needs care. The old loader check `kind == 2` for "only single words have a phonetic" becomes `!IsWordKind`. That is only equivalent if the kind has already been validated as 1 or 2, and I should confirm that the loader does this. SentencePlan's check similarly becomes `SentenceKindFromStored`. A test should pin down that the generated tables and routing stay the same.